When I type a decimal such as "1.2" into the decimal value cell of a REAL32 object in the listen list, it is read as an integer, so the wrong bits go to the node. The cell now shows REAL32 values as real numbers. Typing one in should send its IEEE single-precision bits to the node.

Today slotEdsListenObjTabItemChanged handles an edit in ColValueDec by parsing the trimmed text with toLongLong in base 10 and storing it as uint32_t in obj->curValue. That is right for the integer types, signed or unsigned. The decimal column now displays a REAL32 as the value its IEEE bits stand for (0x3F800000 reads "1"). A user then edits "1" or "1.2", toLongLong gives the integer 1 or fails on the fraction, and the node gets garbage. The input side has to match the display.

I'll reuse QUserDictObj::dataTypeRealBits and realBitsFromText instead of parsing floats inline, so edits and EDS values convert the same way. The REAL32 path runs only when the type is 32 bits wide and the text parses. A text that doesn't parse falls through to the existing integer path. REAL64 also falls through, since curValue holds only 32 bits. The bits come back as a signed int64, so I go through uint64_t before truncating to uint32_t. A test should type a decimal into a REAL32 cell and check that curValue holds the expected bits.